When the serial line to an Icom radio drops while the port is open, the window reports it the same way as a port that never opened. The caption keeps its open look, and the frequency display keeps showing old values as if they were current. A radio that simply stops answering enquiries is not reported at all. Pressing initialize after a failed or lost port does nothing, so reconnecting is awkward.

The window should say plainly when the line is lost or the rig is silent, clear that state when the rig speaks again, and re-open and re-query the radio on initialize even after a failure. The port frame's device chooser should also work for Icom windows, and the operator's chosen device should be kept on disk straight away.

Today IcomWindow sends the link's `lost` signal to `portFailed`, which is the handler for an open that failed. So a line that dies mid-session looks the same as one that never opened. The caption stays whatever `portOpened` last set, and nothing marks the frequency and mode displays as unconfirmed. The link now also has `noAnswer` and `answered` signals for an enquiry that goes unanswered and for the radio's next frame, but the window does not connect to either yet. `initialize` also returns early when `link_.portOpen()` is false. That is exactly the case where the operator wants it to act.

The frame base offers `lineLost`, `rigSilent`, `rigAnswered` and a stale flag that greys the displays, so the Icom window only needs to call them at the right moments. I'll add `portLost`, which clears `enquireOnOpen_` so a later reopen does not act on a stale request. It sets a "Line lost on Com N" caption and then hands off to `lineLost`. For `noAnswer` I'll append " - no answer" to the open caption, write "no answer" into `lblInfo_` and call `rigSilent`. For `answered` I'll restore the caption and call `rigAnswered`. I'll clear `lblInfo_` only if it still holds the no-answer text, so any other message there survives.

The answered handler rebuilds the caption, and that logic currently lives inline in `portOpened`, so I'll pull it out into `openCaption()`. The old code compared `traits_.index + 1` against 3. I'll test `traits_.index == 2` directly, which is the same third-window case with its own "Icom#3 …" wording. I could have rebuilt the caption in each lambda, but one function keeps the open, no-answer and answered captions from drifting apart. `portOpened` will also call `resizewindow()`. The lost state shows the port settings, and after that the window layout has to be restored once the port is open again.

For reconnecting, I'll drop the guard in `initialize` so it always sets `enquireOnOpen_` and reopens through `setCommport`. In `setCommport`, if `displayStale()` is true I'll also set `enquireOnOpen_`. A port picked from the buttons after a lost line should then query the radio again instead of leaving grey, old values. Because `portLost` clears the flag first, only this deliberate reopen sets it.

The frame's device box needs the virtuals `serialDevices`, `portDevice` and `setPortDevice`. I'll back them with the serial helpers: `rig::serialDevices`, `comPortDevice`, `isSerialDevicePath` and `setComPortDevice`. `setPortDevice` rejects a path that cannot be a serial line and passes the reason back through `why`. On success it calls `SaveINIFile()` right away, so the choice survives a crash. `traceTraffic` forwards to `link_.setTrafficWanted` in the header. `SaveINIFile()` needs the settings store include.

Tests should pin down several things. An idle line closed under the link raises `lost` once, promptly, and leaves the port closed with nothing queued. A close in the pause inside a sequence is reported before the pause ends. A silent, echoing radio produces one `noAnswer`, and its next frame produces `answered`. On the window side, I should check the lost caption text, the greyed stale display, the no-answer label being cleared only when it is ours, and that initialize after a failure really reopens and enquires frequency and mode.